The limits on a brush's number settings (diameter, hardness, roundness, angle, spacing, opacity, flow, stabiliser) are written out twice. The brush facade's setters check them, and the stroke description reader checks them again with its own copy of the same literals. Nothing ties the two copies together. If a limit changes in one place and not the other, a value that the API refuses could be accepted from a description file, or the reverse. I want each brush field's allowed range stated once, so both paths always accept and refuse exactly the same values.

Today each brush number setter in the facade calls Checked with a field name, the value, and inline bounds. Diameter uses 0 to 10000 with the low end refused, and spacing uses 0 to 100 with the low end refused. Hardness, roundness, opacity and flow use 0 to 1, angle uses -3600 to 3600, and stabiliser uses 0 to 0.99. The description reader's BrushFields passes the same literals to ObjectReader::Number. At present the two copies agree, so there is no behaviour bug yet. The risk is drift, because nothing but care keeps the two copies equal.

I'll put the ranges next to DocBrush, since both the reader and the facade already depend on that header. Each range becomes a small FieldRange value holding low, high and an openLow flag, and a brush_range namespace holds one constant per field. I could have moved the checking itself into a shared function. But the two paths report errors differently: the facade uses Checked with a dotted field name like "brush.diameter", and the reader uses CheckNumber with a path built from the JSON location. Sharing only the data keeps each path's messages as they are and touches the least code. So I add one overload of Checked and one of ObjectReader::Number that take a FieldRange and pass its parts on to the existing versions. The existing signatures stay, because other callers, such as the dynamics factors, probably still pass literals.

Edge cases: openLow defaults to false in FieldRange, which matches the existing default parameter, so only diameter and spacing need it set. The stabiliser's upper bound of 0.99 must be copied exactly. The ranges are constexpr aggregates in a header, so defining them there is fine. The facade's Checked overload has to sit after the original so that the call resolves. Dynamics factor ranges and other number fields in the reader could get the same treatment later. For now I'm limiting this to the brush fields both sides share, and whether other shared literals exist still needs a look.

A test should pin both paths to the same boundaries. A diameter of 0 and a spacing of 0 should be refused by both the setter and the JSON reader, while a hardness of 0 is accepted. A stabiliser of 0.99 should be accepted and anything above it refused, and an angle of ±3600 should be accepted. Error messages on both paths should be unchanged.